The versions window and the window lock don't work well together. After I take over an older version of an item, the main window still shows the replaced values. Copying the password then gives the old one, and the next edit saves the old password back. The versions window also opens while the main window is locked, from its menu entry or from the conflict notice's link. It shows item data, so it must not. Locking should also close every open dialog at once, without the dialog asking a question first, such as Add Item's "Discard all your input?".

Today mnuVersions is wired to a lambda that runs modify->finishEdit() and then versionsCommand_->mnuVersionsClick(). Nothing checks the lock, and the notice path, noticeClicked(), probably opens the window by its own route without that guard. Once the dialog closes, nothing refreshes the main window. edtHide keeps the pre-takeover password, so btnPwCpyClick copies the wrong value and btnChgClick writes it back over the restored record. I'll give VersionsCommand a mayOpen hook that returns false while windowLock_ is locked and otherwise stores any pending edit. The menu action and noticeClicked() then share one gate, and the menu is simply connected with onClick. A closed hook calls treCntnChange(selectedNode()) and updateCommandStates(), but does nothing if the window locked meanwhile, because redrawing then would show data again. I still need to check how VersionsCommand calls these hooks.

In WindowLock::lock(), closeDialogs() runs before the tree state is saved and the actions are disabled. It calls reject(), which a dialog like TfrmAddItem may override to ask about discarding input. That question would block while the window is still readable. I'll move closeDialogs() to the end of lock(), after everything is hidden and disabled, and call done(QDialog::Rejected) so no reject() override runs. Because of that, TfrmVersions gets its own done() that clears treDiff and unchecks cbShowPw under a QSignalBlocker. That way no diff or shown password remains for the next opening.

Tests should pin down the following. After a takeover, edtHide, the clipboard copy and a later commit all carry the restored password. While locked, neither the menu entry nor the notice link opens a modal. Locking with Settings open, or with Add Item open and text typed, closes the dialog without any message, leaves the window locked, and can be unlocked again.